Deleting an invoice picked from a list does not check that the stored invoice still matches the row the user was looking at. If another user edits or posts it in the meantime, the deletion still goes through and acts on data the user never saw. Deleting from a list should be refused when the stored invoice no longer matches the list row. Month-closed and data-entry-period refusals for posting and storno should stay consistent.

Right now `Delete()` works from the object's own state. A shared pointer, `m_incarcat`, holds the row as loaded or last written, and the line recordsets use it for their write check. A list-driven delete has nothing to compare the stored invoice against, because the list row is never consulted. I'll add a public `DeleteDinLista(const Recordset &lista, int rand)` that passes the list row to a private `sterge(const Recordset *lista, int rand)`. `Delete()` calls the same routine with a null list, so both paths share one body and the existing refusals stay in one place: validated ordinary invoice, stornoed invoice, none selected, storno in a closed month. The list row is a view row over the invoices' columns, so the compare can probably match column by column. I still need to confirm the view really carries every column that matters.

I'm dropping `m_incarcat`. That means the line recordsets' write check needs a new source, and I still have to look at those call sites. I'm also adding `perioadaRefuz(ce, perioadaCulegere)`, which returns a `BllResult` and shows nothing. It lets posting and storno check the closed month, and optionally the data-entry period, on the invoice as re-read inside the transaction, while `lunaInchisa` keeps showing its message. Tests should cover three cases. A list delete is refused after a concurrent edit, and proceeds when the row is unchanged. A plain `Delete` behaves as it does now.